The server test sources do not follow the project's formatting style. Pointer and reference markers sit next to the type (`const QStringList& arguments`) rather than next to the name. Single-statement `if` and `for` bodies share a line with their condition. Several argument lists run past a 100-column width. The wanted outcome is that these test files and their helper headers read like the rest of the codebase, with no change in behaviour. That keeps later diffs small and lets an automatic formatter pass over them cleanly.

In this test file, `runProgram` takes `const QStringList& arguments` with the marker on the type. The polling loop in the SIGTERM test puts `QThread::msleep(100)` on the same line as its `if`. The argument lists passed to `process.start` in the SIGTERM test and to `runProgram` in the port-in-use test are wrapped in a way that runs past a 100-column limit. None of this is wrong at runtime, but it does not match the formatting the project evidently wants: references and pointers bound to the name, a brace-less body on its own line, and wrapping at roughly 100 columns.

I am treating this as a pure reformat, as a formatter would produce it, and leaving the logic untouched. The same rules apply across the related server test sources and headers. That covers the options tests, the shared helper implementation with `ensureApplication`, `freePortBlock`, `runAs` and `postgresBinDir`, and the helper header with `backendName`, `PostgresCluster` and `RunningServer`. It also covers the header declaring `parseServerOptions` and `defaultDataDir`. Doing them together means no file is left half in one style.

The edge cases are long initializer lists, which break after `=` and continue at a deeper indent, and the vector of bad arguments in the options test, which gets one entry per line instead of paired columns. The checks to watch are that no argument changes order or value, and that every loop and `if` body still belongs to the same condition after re-indenting. No new test is needed, because no behaviour changes. The existing tests, including the HTTP-port failure check and the 200/403 status checks, should simply keep passing.